Spool operations report failures through their own error type, separate from the project-wide error type. Callers such as the alarm spool writer have to translate between the two, and a "data home unusable" failure gets flattened into a generic filesystem error. Spool failures should use the shared error kinds so every caller handles them the same way.

Today `SpoolError` carries a `Kind` enum (`invalid_id`, `filesystem`, `database`), a message and a separate `busy` flag, and every spool function returns `SpoolResult<T>`. In the alarms header, `SpoolWrite` and `spool_to_self` expose that type. `spool_to_self` wraps a failed `vurnery_dir()` into a hand-built `filesystem` SpoolError, keeping only the message. I fold spool errors into the shared `Error`/`ErrorKind` from store/error.h. `busy` becomes its own kind, replacing the flag. A bad id maps to `bad_perch_id` and a directory failure to `data_home`. Other SQLite errors become `failed`. This is better than keeping `SpoolError` and adding a converter at each call site, because callers then get one vocabulary.

The alarms header only swaps the return types. The body of `spool_to_self` uses `data_home_unusable` on the root error. `db_error` picks `busy` vs `failed` from `sql::is_busy`. Every spool helper and public function that returned `SpoolResult` or `SpoolError` changes signature. Anything still reading `.busy` or `.kind == database` probably needs a look. Tests should pin that a busy database yields `ErrorKind::busy`, that a bad perch id yields `bad_perch_id` with nothing touched, and that `spool_to_self` with no usable data home fails as `data_home`.